The test dialog base only handles runs whose results are uploaded from a logger. A run without a logger counts as an internal failure. Some tests only need a value the drive program measures or detects, which sits in its variables. There is no way to read that, report it, or ask the user whether to keep it when it differs from the setup. Such tests need to run on the common base. A script should see what a run measured or detected, and these tests should be able to show their own phase status texts.

Today, once the program ends and CheckRunEnded passes, WatchProgram treats a missing logger the same as a logger whose BeginUploadData fails. It sets msc_pszErrInternal and calls TestFailed. So a test that reads its outcome from program variables cannot finish successfully. ShowPhaseText is also tied to kTuningStatusTexts. TestRunReport's named values are only inputs and gains, so a script cannot see what a run measured. InternalInt16 clamps to 16 bits, which is too narrow for a 32-bit program variable.

The fix is to split the null-logger case off before the upload. In that case I call a virtual OnProgramEnded that defaults to TestSucceeded(1). A derived test overrides it to read its variables and give its verdict. A real upload failure still reports the internal error. I could have given each test its own timer handling, but the shared end-of-run checks should stay in one place. For the status texts, a virtual StatusTexts returns a span, defaulting to kTuningStatusTexts. ShowPhaseText bounds m_nPhase by that span's size, so a shorter table stays within range.

For the 32-bit case I move the clamp-and-truncate logic into one helper that takes the bounds. InternalInt16 and InternalInt32 then differ only in their limits. The existing behaviour stays the same: a missing parameter gives 0, and a non-finite result gives 0. TestRunReport gains a results list in base units, and the comment on it names that. The closing question goes in AskToKeepDetectedValue, which shows the old and new text and returns the Yes/No/Cancel answer. The caller decides whether to keep the value, restore it, or go back to the dialog. FormatValue uses snprintf into a 64-byte buffer, which truncates a longer conversion. Derived tests that fill in results and use these hooks still need a look.

Tests should pin down five things. A run without a logger that passes CheckRunEnded reaches OnProgramEnded and not TestFailed. A logger whose upload fails still fails with the internal error. InternalInt32 clamps at its 32-bit limits and truncates towards zero, and InternalInt16 is unchanged. ShowPhaseText ignores a phase index past the end of an overridden table. The message text of AskToKeepDetectedValue is built correctly.